Dumping debug fields for a large archive is slow and allocation-heavy. Every property value is copied into its own string kept per entry, even though only its size, rendered text and a few leading bytes are ever used afterwards. Reading messages should cost less memory and time, with unchanged output.

Today RecordEntryValue keeps a data string for each entry, resized to the value's size and filled by libpff_record_entry_get_data. Consumers probably only need data.size() for the dump line and the rendered text, so every record set holds a heap copy of every property. That includes large bodies and transport headers. I want the struct to carry a size and the first eight bytes as a little-endian head, zero-padded when the value is shorter. The bytes then get read into a scratch buffer that the caller reuses across entries. Storing a string_view into scratch is no good because the buffer is overwritten by the next entry.

An unreadable value must still report readable false, size 0 and empty text, so size should be set only after a successful read. A zero-byte value stays readable with size 0. Callers using entry.data, such as append_entry_line, have to switch to size, and any others still need a look. Tests should pin the head for short values and the size shown in dump lines.